Our mail client can only talk plain SMTP: it greets with HELO, cannot log in, and a mail server address that names an encrypted scheme is turned away as an "FTP scheme". Most mail providers now accept mail only over an encrypted connection from a logged-in user, so backup reports cannot reach them. Users should be able to write submission:// or smtps:// addresses, give a user and password, and have mail sent that way. A log-in must never go out unencrypted, and when encryption cannot be set up, nothing should be sent and the message should say why.

Today `Connect` opens the socket, reads the greeting through `Step({})` and then sends HELO with the local host name. That is the whole dialogue. `Step` keeps its `TReply` in a local variable, so no caller can read the lines the server sent back, and it writes every command to the trail exactly as sent. Neither matters for HELO. Both matter once I have to read EHLO capabilities and send credentials. `Assign` copies the port, the server, the sender and the recipients, and nothing that concerns a connection beyond those.

I'll move the reply into a member, `m_reply`, which `Step` clears on every call, so that `Ehlo`, `StartTls` and the checks after AUTH can inspect it. `Step` also gets an optional trace text. AUTH PLAIN and the LOGIN password line can then appear in the trail as "****" rather than the base64 of the password. The UI relies on that, because it forwards the trail line for line.

For plain addresses I keep HELO unchanged. Otherwise I send EHLO (naming myself "localhost" if there is no local host) and parse the continuation lines after the first, looking for STARTTLS and AUTH, including the older AUTH= form. For smtps the TLS handshake happens before the greeting is read. For submission I issue STARTTLS after EHLO and then send EHLO again, because the capabilities offered in the clear could have been altered on the way. Logging in requires TLS to be up. I prefer PLAIN per RFC 4616 and fall back to LOGIN. Any other mechanism is refused, and the error lists what the server did offer.

There is one refusal I want before anything touches the network. If a user is set but the address names no encryption, `Connect` fails with `kSmtpNoLogIn` and sends nothing. I won't quietly drop the log-in in that case. The other failures are STARTTLS not being offered, or being refused, either as `kReplyRefused` or as a reply that is not 220. Both end in `kSmtpNotSecured`, and the message says whether only the message or both the log-in and the message were not sent. `Secure` creates the TLS context on first use and uses `StartTlsOnCleanLine`. It then checks the peer certificate against the pinned fingerprint, the server name and the port. If the context is unusable or the certificate is not trusted, it drops the connection. Dropping has to keep `m_resultText`, so I'm moving the save, disconnect and restore sequence out of `Disconnect` into a shared `DropConnection`. Each fresh connection resets the peer certificate and the authenticated flag. Without that reset, a reconnect would skip AUTH.

In this file, `Assign` must also copy the security mode, the server name, the fingerprint, the user and the password. `sendMail` stops rejecting non-plain schemes. It now reads the address with the mail reader, maps explicit and implicit TLS to the SMTP modes, and takes the pinned fingerprint from the known servers and the stored user and password from settings. The connection window gains user and password fields, saves them to program settings, and gets its own SMTP component for a test mail. How that test mail is driven still needs a look.

A scripted test should cover a server that offers STARTTLS in EHLO and then answers 454. It should expect `kSmtpNotSecured` and the exact message ending "neither the log-in nor the message was sent". The server should see exactly three lines: EHLO first, then STARTTLS, then QUIT. That pins down that no AUTH and no MAIL FROM leave the client.